Two test files each define their own private helper that lists the names in a temporary test folder, sorted. They use it to check that a save leaves no temporary file behind. The two copies are identical. This is duplication that can drift apart, and any new test that wants the same check has to copy it a third time. Listing a test folder's contents, sorted, should be something the shared temporary-folder fixture can do itself. Then every test asks the folder directly, and all tests state the "nothing left behind" check the same way.

Today the replace-file tests and the save-signal tests each carry a free function `namesIn(const TempFolder&)`. It walks `fs::directory_iterator(folder.path())`, collects each entry's filename as a string, sorts the result and returns it. The tests compare that against `{"net.txt"}` after a successful save, a failed save, or a save interrupted by a signal. That proves no temporary sibling survived. The refusal test compares it against the five special entries it created, and the name-length test checks only that the count is 3. The logic is identical in both files. Only the comment differs, and only the replace-file copy has one.

The function only needs the folder's path, so it belongs on `TempFolder`. I could instead move the free function into the shared header. But a const member `names()` reads better at call sites (`folder.names()`) and keeps the folder's own views together, next to `path()` and `file()`. It iterates `path_` with `std::filesystem::directory_iterator` and sorts, so behaviour stays the same. The header then needs `<algorithm>` for `std::sort`. It probably already pulls in `<vector>` and `<string>` for `file()` and friends, but that is worth a quick check. I'll carry the comment about saves leaving no temporary file into the member and add "sorted" to it, since callers rely on the order.

Edge cases stay the same. `directory_iterator` doesn't recurse, so the "folder" entry in the refusal test appears as one name and its contents don't. Symlinks, dangling ones included, are listed by their own name, not followed, so "dangling" and "to-fifo" still appear. The iteration order of the filesystem is irrelevant because of the sort.

Both test files drop their local definitions and switch every call to `folder.names()`. Nothing else in them changes, and no expected value changes. The test that matters is simply that the existing assertions still pass unchanged, which pins down that the member lists the same names in the same sorted order. While I'm tidying shared test helpers, the duplicated trained-window estimate helper in the trelo tests can move up to the common window struct in the same spirit.